The tray dialogs each set up their window title, modality, fixed size and help-button flag by hand. That setup drifts between dialogs, and I want one consistent way to make a fixed, modal, help-free dialog. The filter panel should behave exactly as before.

Right now filterDialog's constructor calls setWindowTitle with "Filter panel", then setModal(true), setFixedSize(400, 150), and clears Qt::WindowContextHelpButtonHint from windowFlags. That four-line block is boilerplate that other tray dialogs probably repeat, so any tweak has to be made in every copy. I'll move it into a shared helper, makeFixedDialog, in tray/dialogs/fixeddialog.h. It takes the dialog, the title and the size. I keep the title going through tr() at the call site so translation context stays with filterDialog. The helper has to keep the same order, setting the flags after the size, and it must not drop any step.

The linktable screenshot test is being slimmed in step with this. It now calls shared savePicture and cutOffWidgets helpers instead of spelling out the grab and the per-widget bounds checks inline. That test should keep proving the filter dialog at its fixed 400×150 size has no field, label or button cut off. I still need to check which other dialogs can switch to the helper.